When GIM_FUZZ_TRACE is set, the fuzz trace shows prompts and listings but not the messages the program shows to the user. Damage reports and other notices vanish silently. The trace should also print those messages, so it is clear how far an input gets and why it stops.

Today FuzzUi derives from SilentUi and overrides only InputBox, which prints caption, prompt, default and answer to stderr when Tracing() is on. Message display still goes through the base class, and that probably drops the text. When a run ends early or takes a branch after a notice, for example a damage report, which start-up code such as InitPlanningYears now requests through ReportDamage, the trace says nothing about it. I'll override ShowMessage in FuzzUi and declare it in the header. It prints the text only when Tracing() is on, like InputBox, and does nothing otherwise. The output line is indented and prefixed "mensaje:" to match the Spanish UI text and the indentation of the prompt lines.

I'll leave message handling in SilentUi alone, so other users of the silent UI keep their behaviour and only fuzzing gains the output. I also need to update the Tracing() comment to mention messages. ShowMessage takes no answer, so it must not consume entries from answers. A test should check that with tracing off nothing is printed, and that the answer queue is untouched either way.